In the Performance (startup items) screen, several wrapped text blocks cut off their last line. This happens with longer translations such as English, and in the compact layout. It affects the title bar subtitle, the hero description, the rail's note card, the header subtitle, the login-items prompt, the footer explanation, readout labels, empty states and the item detail sheet. The rail's entries can also be clipped at the right edge when the rail is narrow. Every wrapped label should be as tall as its lines at the width it actually gets. The rail should fit its column in both Italian and English, in both the wide and compact layouts.

Today every multi-line text on this screen comes from makeLabel with its trailing wrap flag set to true. That gives a QLabel with word wrap on. The catch is that a wrapped QLabel's size hint is computed at a width the label picks for itself. The layout then hands it a different, usually narrower, width and still reserves only the height from that hint. With the Italian source strings the numbers happen to work out. A longer translation wraps into one more line at the real width, and that line falls outside the label. The same happens in the compact rail, which is narrower.

The fix is to have these labels answer height-for-width. QLabel already implements heightForWidth when word wrap is on. The layout only asks for it, though, if the size policy says the widget has height-for-width. So the missing piece is setting heightForWidth on the label's size policy. I want that done in one place rather than sprinkled through each build function. I'll add a small free helper, wrappingLabel, declared next to PerformanceBackdrop with a comment on why it exists. It calls makeLabel with wrapping on, copies the size policy, turns on height-for-width and puts the policy back. I won't change makeLabel itself, since other screens use it and I don't want to change their geometry. A fixed minimum height on each label would break again with the next translation, so that's out too.

Then every wrapped call site on this screen switches over: subtitleLabel, heroDescription, the rail card note, headerSubtitle, the login prompt explanation and footerExplanation. The same goes for the readout label, the empty-state detail and, in the detail sheet, the explanation and the field titles. A few of these are set later with setText, like headerSubtitle and footerExplanation, so they start empty. That's fine, because height-for-width is re-queried when the text changes. The heroDescription keeps its maximum width of 470, and the detail-sheet field title keeps its fixed width of 116. In both cases height-for-width still gives the right line count at that width. Labels that don't wrap, like the title, headerTitle and footerCount, stay on makeLabel.

The rail has a second, separate problem. StartupRailButton sizes itself from its own hint. In the compact rail that hint is wider than the column, so the button gets cut on the right. The constructor already pins the height at 62. I'll give the button a Preferred horizontal and Fixed vertical size policy so it takes the width the rail offers, and leave a comment noting that the compact rail is narrower than the hint. I should still check that the button's painting elides or lays out its text sensibly at the smaller width. The no-cut-text check will likely catch it if it doesn't.

One edge case is a label inside a scroll area's widget. Height-for-width in a vertical layout inside a widget-resizable scroll area depends on the rail widget tracking the viewport width. So the test should also assert that the rail is no wider than the viewport.

The test should run Italian and English through the language override, and restore Italian afterwards even if it fails. It should cover a wide size and a compact size, 1020x790 and 860x600. At each size it checks that the rail widget fits the viewport width. It checks that each rail button's right edge stays at least 9 pixels inside the viewport. It checks that every word-wrapped QLabel in the rail is at least as tall as its heightForWidth at its current width. Finally it runs the shared no-cut-text check, tagging each failure with the language and size. Adding the L10n include to the test file is needed for the override.